People who keep their settings or shared store somewhere else and link to it, such as a config folder symlinked into a file-sync tool's folder, cannot use that setup. Opening a store refuses when its own folder is a link. A domain file that is a symlink is read as unreadable, and removing a domain deletes the link instead of the file it points to. Linked folders and linked files should simply work. Separately, when two machines create the shared folder at the same moment, one can see it before its account exists. The folder should appear only once complete, and a failed attempt should leave nothing behind.

Today `openDirectoryPath` walks an absolute path one component at a time with `openat`. It lets links through for every folder except the last, which it opens with `O_NOFOLLOW`. The comment explains the intent: a home reached through a link is fine, but the store's own folder may not be one. That is exactly the folder users want to link into a sync tool, so I am dropping the distinction and opening every component with the same flags. The header should say plainly that links on the way are followed because these are the user's own folders to arrange. `openDirectory` below a parent keeps refusing links.

Files are the other half. `readFile` reports a link as unreadable, so a symlinked domain file is treated as damaged. I want a helper that resolves the links at a name into a folder descriptor plus the final entry name. Callers can then keep using the descriptor-relative read, stamp and remove functions on the real entry, with no rewrite into path strings. The helper starts from a duplicate of the caller's descriptor (`F_DUPFD_CLOEXEC`), so the result owns its own fd.

At each hop it calls `readlinkat`. `EINVAL` means the entry is not a link, and `ENOENT` means nothing is there yet. Both end the walk at the current location. That also makes a dangling link resolve to where its target would be, so a later write creates the target and keeps the link. Any other error gives no result.

The target is split at its last slash. An empty leaf, ".", or ".." is rejected, because a file name cannot be those. If there is a folder part, I open it relative to the current folder, which matches how the kernel resolves a relative link target. For an absolute target `openat` ignores the descriptor anyway, and "/" stands in when the slash is the first character. A `readlinkat` that fills the whole `PATH_MAX` buffer may be truncated, so I give up. I also give up after 40 hops to mirror the kernel's loop limit.

With that helper, the user-defaults code resolves before stamping, reading and removing. Removing a domain then deletes the pointed-to file and leaves the link in place.

The folder store's creation race needs the folder built under a hidden temporary name and then renamed into place. The loser of that race, or an attempt that failed partway, has to remove a whole tree. So I am adding a recursive remove built on `openDirectory`. Because that never opens through a link, any entry it cannot open as a folder (a file, a link, something vanished) is simply unlinked, with `ENOENT` counting as success. A link inside the tree is removed, never followed. Recursion stops at depth 8, since our own folders are shallow and anything deeper is not ours. Failures on children are not propagated; the final `AT_REMOVEDIR` reports whether the tree is really gone.

The listing has to include hidden entries here, so I am factoring the readdir loop into a function with a flag. With the flag set it skips only "." and "..". `listDirectory` keeps its current behaviour of skipping every name starting with a dot, via `std::string_view::starts_with`.

Tests should pin down several behaviours:
- opening a store whose last folder is a symlink;
- resolving a plain file, a chain of links, relative and absolute targets, a dangling link, and a loop (which must return nothing);
- removing a domain whose file is linked, which leaves the link and removes the target;
- removing a tree, which deletes hidden files and links inside it but never what those links point to;
- `listDirectory`, which still hides dotfiles.

The other callers of `openDirectoryPath` probably need a look, to confirm none relied on the old refusal.